Path checking in the emulator reports the wrong error when a path has a device name early and a bad name later. Windows reports ERROR_INVALID_NAME for a wildcard before the last name, or a forbidden character anywhere, even if a device name like con or prn comes first. Our emulation should match.

CheckAnsiPath probably walks the path one name at a time and stops at the first name that is a device, returning a path error right away. That makes the order of names decide the error. Windows ranks a wildcard before the last name, or a forbidden character like '|' in any name, above a device name, so ERROR_INVALID_NAME has to win wherever the bad name sits. I would scan the whole path for wildcard and forbidden-character faults first, and only then look at device names. I would not add special cases to the device check, because that keeps the error tied to position.

When the wildcards sit only in the last name and kWildcards allows them, a device name used as a directory should still give ERROR_PATH_NOT_FOUND. The tests should cover three cases: con followed by "a?" as a directory, prn and nul followed by a final name with '|', and prn followed by a wildcard last name that is allowed. The existing checks in this test should keep passing unchanged.